Finding where each player stands is slow, because it scans the whole board every time it is needed, and the AI tick does this once per computer player. I want player positions remembered between lookups, so the AI and game logic stay fast. A remembered position must never be used after the board changes from outside, after a level loads, or after a round is reset or closed.

Today TSpiel keeps a TWasserausbreitung as cached state beside the board and resets it in FeldGeaendert and in several other places. Timer_KITimer asks daten_.Feld.FindeSpieler(p) for each computer player, and that probably walks the field. I'll add a TSpielerOrte member, orte_, and point daten_.Orte at it in the constructor. That way the free helpers that take daten_, such as Entscheide and SpielerFinden, can use the cache without any new parameters. The KI timer then calls SpielerFinden(daten_, p).

The risk is a stale position. So FeldGeaendert becomes the one place that invalidates both caches: it calls wasser_.Zuruecksetzen() and orte_.Vergessen(). RundeLaden, RundenZustandSetzen and FormClose now call FeldGeaendert() instead of resetting only the water. That covers a cleared field in FormClose and a level read after the round state. Moves during play still need a look, to confirm the cache is updated or cleared there. Tests should pin two things: a lookup after FeldGeaendert reflects a player placed from outside, and SpielerFinden agrees with FindeSpieler after moves.